Parsing a document spends too long turning element and attribute names into their stored indices. Each lookup compares the name against many stored names one by one before it finds a match, even though a document repeats the same few names over and over. Name lookups should usually cost a single comparison, and they must still return the same indices as before.

At present, storedNameIndex compares the name in turn against up to namesSearchedInTurn stored names. For any name stored later, it falls back to the nameIndices_ map. A name near the end of that run costs many sameName calls on every occurrence. I want a cheap first guess. I will add a small fixed table, lastNameWithKey_, with nameKeys slots holding name indices. The key is built from the name's size and its first and last bytes, because that costs no more than a full hash of the string. Swapping the order of the scan is not an option, because indices must stay stable once handed out.

The table is only a hint. Each slot holds the name stored last under that key, so a collision simply overwrites the slot. The lookup therefore always confirms the slot with sameName and falls through to the existing scan and map on a miss. The constructor fills every slot with xelement::none, so an empty tree never matches. An empty name maps to key 0. nameIndex writes the slot whenever it appends a name, including names past the first 32. Tests should cover two names that share a key and both resolve to their own indices, an empty name, and more than 32 distinct names.